The basic page can show the header rows using the wrong variant layout. This happens when the menu has since picked a different save type for the next open. Rows must always match the variant the loaded header was measured with, so that values are read and written at the right places.

Today CBasicDialog::takeHeader copies save_->headerBytes() into block_ and binds the value and skill lists to it. The row logic in logic_ never learns which variant that header belongs to. It probably falls back to whatever save type the menu currently holds, and that can change between opening a file and viewing its page. The fix is to set the layout from the save itself, using basic_page::layoutOf(*save_) at the moment the header is taken. That is the same source the CLI session and the round-trip harness now pass to BasicPageLogic, rather than reading the menu's choice. The layout goes onto the existing logic_ member through setHeaderLayout, so the dialog does not have to rebuild it.

fillEmpty clears block_. It also has to clear the layout, so that a stale variant does not outlive its bytes. BasicPageLogic needs those two setters, and that still needs a look. A test should load one variant, switch the menu's save type, reopen the page and check that the rows still follow the loaded header. It should also check that after fillEmpty no layout is left behind.